The application's shared follow set is a model the pages read and write, not a per-screen view model, yet it is named FollowsViewModel. That name is misleading next to FollowsService and the real view models. It should be named for what it is, consistently across C++, QML, the environment and the tests.

DiscoveryPageModel holds the follow set as a FollowsViewModel pointer, both in its Services struct and in the protected followSet() accessor. The accessor falls back to environment()->followsViewModel(). The header says "follow set" everywhere except in the type, so the type name is the outlier. I rename the class to FollowSet, with its header alongside FollowsService. The member and accessor already say followSet, so they keep their names. Only the type and the include change. Keeping the old name as an alias would leave the confusion in place, so I replace it outright.

The rename runs through DiscoverViewModel and HomeViewModel constructors, SidebarLists, ReviewersViewModel, the QML foreign registration and its uncreatable message, the environment accessor, and the test fixture. The environment header seems to move to an environment/ directory at the same time, so includes change there too. Nothing should change in behaviour: beginRead/finishRead and followedIDs stay as they are. The existing discovery tests should still build and pass against the fixture's FollowSet.